Our X11 windows only say which program class they belong to. They give no process id, no host name and no picture, so desktop task lists and window managers can't tie a window to its running process and show a generic icon for every Quorvex window. Each window should announce its host machine and process id. It should also carry the program's icon, taken from the program's own "MAINICON" bitmap resource. The colour of that bitmap's bottom-left pixel counts as transparent. The icon should come at its own size and at half that size, so the desktop can show the right picture at either scale.

Today `WindowCreated` sets the normal size hints and then a fixed `XClassHint` of "quorvex"/"Quorvex" straight on the window. After that it moves on to the owner, state and decoration hints. No window gets `WM_CLIENT_MACHINE`, `_NET_WM_PID` or `_NET_WM_ICON`. A window manager has no way to match one of our windows to a process, and nothing to draw for it but its default icon. The fix belongs where the class hint is set now. I'll fold the class hint and the three new properties into one `SetProgramHints(Window)` on `TImpl`, so everything that says "which program is this" sits together. I'll intern `_NET_WM_PID` and `_NET_WM_ICON` in the constructor next to the other atoms.

The machine name comes from `gethostname` into a buffer. I leave its last byte zero so the name is always terminated. If that call fails, or `XStringListToTextProperty` fails, I skip the property and don't abort window creation. The pid is one 32-bit CARDINAL. With format 32, Xlib expects an array of `long`, not of 32-bit ints, so I pass it through a `long`. The icon pixels go in the same way, which is why the icon data is held as `std::vector<long>` and not as packed 32-bit words.

The icon should be built once, not per window, so it lives in a `std::optional` on `TImpl` that is filled on first use. Building it in the constructor would be the obvious alternative. I avoid that because resources can be registered after the backend exists, and the test does exactly that. If there is no usable "MAINICON" resource, the icon comes back empty and I leave `_NET_WM_ICON` unset rather than write an empty property. The conversion itself goes in a separate X11 icon unit (`ProgramNetWmIcon`). It reads the BITMAP resource, treats the bottom-left pixel's colour as transparent, and turns the colour values into ARGB. It writes the full-size image and then a half-size one, each preceded by its width and height. In the half-size image each pixel averages a 2×2 block. Alpha follows how much of the block is covered. Colour is averaged only over the opaque pixels, so a half-covered edge stays pure blue at alpha 0x7F instead of darkening.

I need to double-check on the read side that Xlib hands back 32-bit items as sign-extended `long`s. A value like 0xFF0000FF has to be cast back to `uint32_t`, or the comparison goes wrong.

The test builds a 32×32 24-bit bitmap: blue from (9,8) to (23,23) on a magenta background. It writes it as BMP into a memory stream and registers it as "MAINICON". Both objects are static, probably so the registered memory outlives the test. Then it shows a window and reads the properties through the peer connection. It should check several things:
- `_NET_WM_PID` equals `getpid()`, the class is "Quorvex", and a client machine is present.
- The icon holds exactly 2+32·32+2+16·16 items, the first width is 32, the background pixel is 0, and the centre is 0xFF0000FF.
- The half-size block starts with width 16 and has an opaque blue centre.
- The pixel at (4,5) in the half-size image reads 0x7F0000FF. Its block straddles the column-9 edge.